Sizing the double-effect machine's exchangers is slow and less exact than it should be. Each conductance integral is taken over the duty, and every quadrature point runs a flash, an iterative search, to find the gliding solution's temperature. The result converges only to the flash's round-off. The high generator, the absorber, both solution heat exchangers and the low generator should instead be integrated along the solution's own temperature, with the equilibrium state there found directly. The integrals should then converge to their own round-off and match independent sums along temperature and over duty.

Today each gliding exchanger in size_double_exchangers builds a dT(q) lambda. For the weak solution, that lambda calls weak(h), which is flash(p, h, P_high, X1).T. The absorber calls a mixture flash at P_low, and the low generator flashes the medium solution at P_mid. The integral is conductance_split, split at the bubble enthalpy h_b (or h_b5), or plain conductance for the absorber. Each panel point therefore pays for a search, and the flash's tolerance limits how far doubling the panels can take the result.

The cleaner variable is the solution's temperature t. Once the solution boils, the liquid at t is at the mass fraction in equilibrium with its vapour at that pressure. The duty follows from a mass balance between that liquid's enthalpy and the vapour's enthalpy. The vapour's enthalpy at fixed pressure is linear in t, so two vapours per pressure fix it: a state's and one flash's. I build one line per pressure. The high line runs from state 11 to pure water boiling at P_high. The mid line runs from state 14 to water at P_mid. The low line runs from state 17 to the absorber inflow's adiabatic mixture at P_low. These lines are passed to the integrals, and boiling_enthalpy gives the state at t with no search. The new test pins the linearity: a third flash's vapour has to land on the line built from the other two.

The heating sides (high generator, both solution heat exchangers, low generator) go through heating_conductance. It takes the inlet enthalpy and the inlet and outlet temperatures, plus the bubble temperature T_b or t_sat(P_mid, X5), and the vapour line. It probably handles a liquid stretch below the bubble point and a boiling stretch above it. The low generator's medium solution is already boiling at state 7, so its liquid stretch should be empty.

The absorber runs the other way. Its inflow is cooled from inflow.T down to state 1, and its duty is H_in minus m1 times the boiling enthalpy at t. So it goes through conductance_along with a direction of -1 and C_abs. Computing H_in and the inflow flash once, before the blocks, also gives d_0 without a mixture(0) call.

Some details change with this. The dT lambdas now take (t, q). In the solution heat exchangers, the other side's temperature is still found by a flash at the duty q. For steam in the high generator, C becomes 0.0 instead of inf. I am assuming heating_conductance treats 0.0 as "no finite capacity" there, and passes 0.0 for the heat exchangers and the low generator, where the other side is not a single capacity stream; I still need to check that this convention holds throughout. The old local `low` becomes `lowest`, because `low` now names the P_low vapour line. The header comment has to say that the integral runs along each gliding solution's temperature. The final check that turns UA into NaN when pinch is not in (0, inf) stays as it is.

The tests should pin several things. First, convergence as the panels double, to round-off. Second, the low generator against a plain, Richardson-extrapolated sum of dq over (T_c − t) along t, using the test's own x_sat, enthalpy and vapour line, at 1e-9. Third, the low generator against a Simpson sum over the duty with a flash at each point. That tolerance has to loosen to 3e-8, because the machine's low-generator flash settles its energy to 1e-6 J/g while the sizing runs to state 8's temperature. Finally, the high-temperature heat exchanger still against Simpson, and the worked design's conductances.